The screens reach for a single process-wide session to find the data folder, program folder and settings, rather than using a session they were handed. That makes the recipe and material screen tests depend on hidden global state. Each test has to mutate the shared session, and two sessions cannot exist side by side. I want the registration, recipe, materials, printing and history screens, and the main menu, to work against the session they are given. The recipe-screen tests should then run entirely on the fixture's own session, with no global in the path.

Today S_Touroku, S_Haigou and S_Zairyou are built without a session. Internally they call Current_Session() or Current_Data_Folder() to learn where data lives and which settings apply. S_Touroku::Form_Load reloads settings through Current_Session().Load_Settings(). S_Haigou::Form_Load reads the allergen dictionary, the materials and the stored recipe from Current_Data_Folder(). The test helper Prepare grabs screens::Current_Session() to load settings and point program_folder at RESOURCES_DIR. Test assertions read back through the same global. So the test's Session_Fixture is only correct if it happens to configure that global. The fixture's own state and the screens' state are two names for one hidden object.

I want each screen to hold a Session& and take it in its constructor. S_Touroku(session), S_Haigou(session, opener) and S_Zairyou(session) then read session_.Data_Folder(), session_.program_folder and session_.settings. Helpers such as Label_Check_Context, Search_Materials and Session_Food_Table take the session explicitly too. I pass a reference, not a pointer, because a screen without a session is meaningless. Keeping the global and merely letting tests overwrite it would still leave screens coupled to one instance.

Every creation site has to follow. MainMenu receives the session and passes session_ to S_Touroku, Insatsu, Hakkou_Rireki and S_Zairyou. S_Haigou::Command3_Click builds its materials window with session_. Whoever constructs MainMenu needs updating, probably the program entry point, and that still needs a look. Insatsu and Hakkou_Rireki need matching constructor changes. I also need to check that no remaining Current_Data_Folder() call hides in code a screen reaches indirectly. The session must outlive every screen holding a reference to it. In the tests the fixture owns it for the whole test body, which holds.

In the tests, Prepare configures fixture.session, and the screens are constructed from it. The stored recipe and the data folder are read back through fixture.session.Data_Folder(). The test should pin down that a recipe saved through S_Haigou lands in the fixture session's folder with the expected material codes 01015 and 12004. It should also pin down that S_Zairyou finds こしあん in that same folder. Both would only hold if the screens really use the session they were given.